The extra repayment window gives only three figures: interest saved, new interest and total interest. Users who want to see how an extra amount a repayment plays out, period by period or year by year, have no way to view that schedule. They want to open it from the window, with a heading that states the extra and the repayment it starts from, for example "With an extra $10.00 a repayment from repayment 1". The schedule must agree exactly with the window's figures, including the point where the loan is cleared and the rows before the extra starts.

Today `ComputeExtraPayment` runs the amortisation itself. It starts from the level repayment, switches to `repaymentWithExtra` once `w == startRepayment`, and accumulates interest. When the balance drops to 0.01 or below, it records the rounded `newInterest`, `interestSaved` and the repayment that cleared the loan. No row is kept along the way, so there is nothing to show as a schedule.

The obvious shortcut is to build the table through the ordinary schedule code with a bigger repayment. I don't trust that. The extra can start partway through the loan. The loan is first re-termed when its rounded repayment clears it early. The payment steps carry their own rounding. A separately computed table could easily end a repayment earlier or later than the sentence says, or show a slightly different interest total. So I'm turning the existing loop into one shared run, `RunExtraPayment`, which optionally takes a `LoanSchedule*` and a `ScheduleDisplay`. The figures and the rows then come from the same steps and cannot disagree. `ComputeExtraPayment` just calls it without a schedule.

Inside the loop I track each step's capital (payment minus interest), plus a running row interest, row capital and capital paid. By period, every step becomes a row. By year, a row is pushed when `w % f == 0` or when the loan is cleared, so a loan that ends partway through a year still gets its final partial-year row. That means `f` has to be computed before the re-terming branch rather than inside it. The schedule's repayment is the repayment including the extra, and the capital column includes the extra. I'll reserve rows with the usual initial row count.

The edge cases I want covered are: a part-year loan cleared in the seventh month of its third year, in-advance timing, annual frequency with a by-year display, an extra starting at year 2 month 3, and one starting at a year boundary when grouped by year. On the UI side, `calculate` needs to report success so the new Schedule button is enabled only after a valid calculation. That button opens a schedule window beside the results. The printed report gains the heading line under the loan details, which costs one row on the first page. `ExtraScheduleHeading` formats the amount using the regional settings.

The test should pin down the agreement between the table and the figures, whichever grouping is used. The row count should equal `paidOffIn` divided by the periods per row, rounded up. The last row's accumulated interest should equal `newInterest`, and the rounded sum of the rows' interest should equal it too. The last row's accumulated capital should equal the loan amount, and its balance should read 0. The start repayment reported back should match the one expected for each case.

The test should also check the rows before the extra begins. They should have the same capital as the plain loan's schedule, while the row containing the start repayment should differ from it. Finally, I'll check the heading in German formatting with a euro amount and the start repayment, so that the decimal separator, the thousands separator and the currency placement come from the regional settings.